The monthly summary tab ignores goods that customers bring back. If a customer returns an item for a cash refund, the month's sales figure stays as it was and the returned item never reappears in the stock value. That overstates sales and understates goods, so the net for the month and for the year come out wrong. The same error shows in the year's sales total, in the sales bars of the purchases/sales chart, and in the printed summary. Sales should be shown net of customer returns, and returned goods should add back to stock at their cost, everywhere the summary appears.

Today the month fill for the summary table takes the sales column as a plain sum of "TotalAmount" from "Sales" for the month. It does the same for purchases from "InvoiceS". Nothing reads the customer-return documents, which I believe live in "BToUsS". A refund therefore never reduces Sal, and the returned item's cost never shows in Goods. The admin summary code has the same blind spot. Probably the cleanest fix is to subtract each month's return totals from the matching sale or purchase sum in the update statement, and let the goods fill value returned items at cost. I would rather not add a separate returns column. The grid, the year label, the chart and the printout all read Sal, so correcting that one number corrects every view together, and an extra column would have to be threaded through each of them. The same pass is a good moment to make vouchers whose "Debit" was never set count as having no effect, instead of comparing against false.

The edge cases matter here. A month can end up with negative sales when the refund is larger than the month's takings. The chart and the print both have to accept a negative value without clamping it. Goods moves up by the cost of the item, not by the refund amount, so the two numbers differ. Returns to suppliers mirror all of this on the purchase side, and the CLI summary grows PurchaseReturns and SalesReturns lines. Its existing expected outputs need those lines added as zeros.

The test I want builds on the existing fixture. One customer returns one A in March on 25/03/2026 for a cash refund of 200. March's sales go from 50 to −150. Goods for March shows 100, which is A's cost going back into stock. March's net then works out to −150 + 100 + 170 − 20 − 100 = 0. The other months stay as in the other tests. The year's sales label becomes 450.00, the net label −800.00, and the sales bar set's third value is −150.0.

I also print through the PDF hook and check that the text contains "-150.00", so a negative month survives formatting. I want every surface pinned down this way because each one formats or plots Sal separately, and a regression could slip into any single one of them.